When an update reads a page that has nothing in common with the weather site, such as another site or the site after a change of layout, the weather window still takes it as good data. It builds and shows a page made of the fixed pieces alone. Such a page should end in the usual check-failure message, with nothing written and nothing shown, just as an empty read does.

Today buildWeatherPage finds two blocks in the source. The map block runs from kMapName up to the iframe's height end, and the body block from the first library item up to the last kPopup. A missing marker, or an end that comes before its start, makes that cut empty, and the function goes on regardless: a page without either block still comes out as the head, the links, a lone popup mark and the map table wrapper. The caller only rejects an empty read, so a foreign page passes.

I want the caller to be able to ask whether the source holds either block before it writes anything. I'll lift the four searches and two cuts into one internal helper returning both raw blocks. buildWeatherPage then does its replacements on the map and appends kPopup to the body, and a new public check, holdsWeatherBlocks, reports true when either cut is non-empty. Sharing the cutting means the check can never disagree with what the build would find. Re-parsing in the caller, or having the build itself return an empty result, would spread or blur that rule. The caller change is to treat "no blocks" like an empty read. Tests should cover a page with no markers, popup marks without the body's start, markers in reversed order (both cuts empty), and pages holding only the body or only the map, which must still go on.